An officer who types a sample time and saves straight away, with a shortcut or the toolbar action and without first tabbing out of the time box, loses that time. The sample is stored and the editor closes, but the time is empty. The same probably happens in any box that writes its value only when the officer leaves it. A save should keep everything on screen, including the entry still being typed, and it should not raise extra prompts. Separately, the "Sample taken from:" caption now carries the required-field mark, and the test should accept that.

Today TzqcxDBTextEdit writes to the dataset in one of two ways. Some editors write while typing. The others write only from the editingFinished handler, and only when isModified() is true. The sample time is one of the second kind. Running a save through an action does not move focus, so editingFinished never fires. qryData_ still holds a null SAMPLE_TIME when the save reads the record, and the typed "9:05" is silently dropped.

I see two obvious ways out, and I don't like either. I could make the time box write while typing, but then half-typed values like "9:0" would reach the field on every keystroke. I could also clear focus at the start of the save. That would run inputLeft through the focusChanged connection, along with its verification and possibly its prompts. "Save without validation" must stay silent, and the test checks that the prompter records no texts. So I plan to move the editingFinished body into a public PostEditValue() and keep it connected to editingFinished. The save path then calls it on the focused editor before reading the record. The guard stays unchanged: no write when the editor writes while typing, and no write when it is unmodified. That means an untouched box cannot overwrite anything. A saving flag on the form will probably be needed so that the focus changes and commits during the save don't start inputLeft verification partway through. I still need to check where inputLeft and VerifyAll would react to it.

Edge cases I need to handle. Focus may be on a combo or on nothing, and then there is nothing to post. The editor may be read-only; showReadOnly now gives the code and category boxes ClickFocus and no focus controller, so they have no pending text to write. The save may also close the form, so the post has to happen before the record is read and before the close.

In newSampleSavedEntered, the test must pin down the scenario itself. It activates the form and waits for the window to become active, otherwise focus does not stick offscreen. It focuses edtSampleTime, types "9:05", and asserts SAMPLE_TIME is still null, which shows the value is pending rather than written by typing. Then it triggers actSaveWithoutValidation and expects no prompts, a closed editor, SAMPLE_TIME listed among the set columns, and a stored QTime(9, 5). In dependentFieldsFollowTheControls, lblAdditionalInfo is now created with the required flag. The text applyViewState sets probably keeps the mark after "Sample taken from:", so that assertion becomes a startsWith check instead of an exact match.